German-speaking schools should see dates with points wherever dates are shown. In the absence detail page, each day heading carries a link that names its day for the page itself, not for the reader. That link must keep a single slash form in every school, so that whatever reads it back still finds its day.

In DetailAbsencesItems, each day heading is an anchor whose href is built with day.toString("dd/MM/yyyy"). The visible part of the heading is the long day name and the day number. The project is moving date display to one fixed formatter: FormatDate now takes the school's separator, which is the point when GlobalParams.Langue is German. The href is not display text. It identifies the day for the page, and it probably gets parsed back when someone clicks it. So it must stay in slash form in every school. Calling the one-argument FormatDate would quietly switch German schools to dotted links.

I use the overload that takes an explicit separator, FormatDate(date, u'/'). Here date is probably the loop's TDateTime for the same day. This keeps the link text coming from the project's own formatter, not from Qt's, and it states the intent in code. A short comment explains why this one place ignores the school's separator. I need core/DateTime.h for the include. A test should set the language to "D" and check that the anchor's href still reads like 21/12/2012. It should also check that the visible day name and day number do not change.